The main window's "Hilfe" menu sits in a menu bar across the top of the window. That bar makes the window taller, and the window then no longer fits on a laptop screen. The help entries should stay where they are today: "Handbuch" with F1 opening the section of the tab in front, and "Handbuch als PDF speichern …". They should be reachable without taking extra height, so the window keeps the size it had before and fits a small screen again.

Today addHelpMenu creates a QMenuBar named mnuLeiste, adds the "&Hilfe" menu with the Handbuch and PDF actions, and installs the bar through layout->setMenuBar on the window's top-level layout. That bar takes up a full row above the tabs, and that row is the extra height. The window's bottom row already has buttons, so the same menu can hang from a QPushButton at the end of that row and add no height. I'd rather do that than shrink the tabs or put the help entries somewhere else.

The function therefore takes the row instead of the whole layout. I add a push button named cmdHilfe and turn off autoDefault so Enter doesn't open the menu. The QMenu becomes the button's child and is set with setMenu. mnuHilfe and the action names stay the same. F1 is the edge case to watch. Before, the bar lived in the window, so the shortcut worked because the window already had the action. I keep window->addAction(handbook) with the Qt::WindowShortcut context so F1 still fires while the menu is closed, and I update the comment to say so. QMenuBar is no longer used and its include goes. In FrmDTAWindow the call passes bottom instead of layout, and the header comment now says the menu is a button at the end of the row.

The test has to stop looking for mnuLeiste. It should find cmdHilfe, check that the button has a menu, and check that the menu's actions are exactly the handbook and PDF actions in that order. The existing checks on the shortcut and on F1 opening the current tab's section stay, and they show the shortcut still works with the menu closed.